Several test helpers read /proc on their own, and each one copes differently with a process that ends during the scan. One of them reads through a stream, which can throw or hand back text with no fields. The test support should offer a single way to list /proc and read its files that treats a vanished process as gone and reports any other failure.

Today one helper, children_of_this_process, scans /proc with opendir and reads each /stat through an ifstream. Another, live_children, has its own read_small_file, which returns an empty string on any failure, so a real error looks the same as a process that ended. The upcoming startup tests need a check for whether a sleeper child is still alive, which adds a third reader of /proc. A process can end between the readdir and the open, or between the open and the read, and the failure then comes back as ENOENT or ESRCH. I will put two declarations in the shared support header. read_proc_file returns an optional that is empty on ENOENT or ESRCH and throws on any other error. listed_processes returns the numeric /proc entries as pids.

The read retries on EINTR and saves errno across close, so the gone check still sees the error from the read. The listing throws when /proc cannot be opened, where the old code quietly returned an empty result. After that, both helpers and live_sleeper switch to the shared functions, and their local dirent, fcntl and fstream includes can go. A test should pin down that a nonexistent pid path gives an empty result rather than an exception.